When a config file's module or variable `params` value, or a module's `watchdog` value, turns out to be invalid in a later check, the error can only point at the enclosing table's line. Messages should point at the exact line of the offending key, so users can find it quickly.

Right now `Variable` and `Module` each keep a single `line`, which is the table's own position. `ReadVariable` and `ReadModule` read `params` and `watchdog` into plain fields and drop where those keys sat in the file. Anything that later rejects a parameter string (probably a driver-specific parser) or a watchdog value has nothing better than the table line to report. I'll add `paramsLine` to both structs and `watchdogLine` to `Module`, with 0 meaning the key is absent. I set each one through `LineOf` on the node, and only when `reader.String` or `reader.Number` succeeds. That way a missing or ill-typed key leaves 0, and `table.get` is never dereferenced when it returns null.

I chose per-key line fields over keeping the toml nodes alive past parsing, because the structs stay plain data. The code that consumes these values still needs a look so it can use the new lines and fall back to the table line when one is 0. Tests should check that the key's line is recorded when present, that it is 0 when the key is absent, and that later validation errors cite that line.